When the keyboard leaves the program for another application, the MDI frame's active child keeps its caption in the active colour. Captions should show whether the keyboard is in the program, as a lone program's windows do on a desktop. The active child's caption should follow the frame's.

Today CMDIFrameWnd repaints its active child's non-client area from OnActivate. That only fires when activation moves between the program's own windows, for example to the help window and back. Caption colour comes from IsCaptionActive, which compares against the manager's active window. Switching to another program changes neither of those, so the child keeps its active colour. The host is about to send WM_NCACTIVATE to the active window when desktop focus is gained or lost. CWnd will store that state and repaint its own frame. So the frame should hook OnNcActivate instead of OnActivate. It first lets CFrameWnd::OnNcActivate record the state and then sends WM_NCPAINT to the child returned by MDIGetActive. The base call's result must be passed back, because WM_NCACTIVATE returns a value.

The child's own caption flag is never set by that message. I still need to check how the child caption decides its colour, probably from its frame's state, so that the repaint shows the right colour. This also covers activation changes inside the program, assuming those raise WM_NCACTIVATE too. That is worth confirming before OnActivate loses the hook. A test should send WM_NCACTIVATE to the frame alternately FALSE and TRUE. It should check that the caption pixels of the frame and its active child switch between the active and inactive colours, while a second, inactive child stays inactive each time.